The ALSA and PulseAudio speech outputs each carry the same queue bookkeeping: their own playout queue, write, flush and buffered-sample count, all written twice. This should live in one shared place, so the two backends cannot drift apart and a later backend gets it for free.

Today AlsaAudioOutput derives straight from AudioOutput and owns a PlayoutQueue member. Its write pushes samples into the queue and wakes the feeder. Its flush drops the queue and wakes the feeder. bufferedSamples returns the queue's count. PulseAudioOutput does the same, calling its connection's wake() instead of the feeder's. The only part that differs is how the device is woken. So I'll have both derive from a shared QueuedAudioOutput base that owns the queue, built from the PlaybackClock::Now, exposes it through queue(), and implements write, flush and bufferedSamples. The base then calls a private virtual wakeDevice that each backend overrides. I prefer that over a free helper or a template because the AudioOutput overrides have to live somewhere, and one virtual hook is the smallest seam.

There is one ordering point. m_feeder used to sit after m_queue so that it was destroyed first. Once the queue lives in the base class, it is destroyed after every member of the derived class, so the comment about ordering can go. I still need to check that wakeDevice never runs during destruction. Open now calls queue().setSampleRate and hands queue() to the Feeder or the Connection. Tests should pin two things for each backend. First, that write and flush still wake the device. Second, that bufferedSamples reflects what was pushed and is cleared by flush.